The start-up tests for the graphics kit assume that no start-up has run yet in the process. Two of them check the globals before any start-up, and one checks that a second start-up changes nothing. That assumption only holds if these tests run first and in file order. Under shuffling, filtering, or with other suites in the same binary, earlier tests may already have initialised the colours and tables, and these tests then fail or pass for the wrong reason. Each of these tests should see a pristine, never-initialised kit no matter what ran before it.

Right now GradientStateHoldsBeforeAnyStartUp, CallsBeforeTheStartUpFindTheGlobals and CreatesTheColoursAndTablesOnce read and write process-wide state directly. That state includes g_fAlpha, Grad(), AppCol, AppHL, FXColor and whatever InitMGraphicsUnit sets up. One test even carries the comment "No start-up has run in this process." That holds only by accident of ordering. Once any test has called InitMGraphicsUnit, or mutated AppCol or FXColor, these expectations describe a different state. CreatesTheColoursAndTablesOnce also leaves the kit initialised and changed (AppCol at 1,2,3, FXColor[3] at 7) for everything that runs after it.

The cause is shared global state with no teardown. A test-side reset is an option, and the file seems to have reset machinery (there is a resetCalls counter just after). But a reset is part of what is under test, so I cannot rely on it to prove the state before any start-up. It also may not restore things like a null AppHL or the lazy-creation path. The honest way to get "before any start-up" is a new process. gtest's death-test machinery already provides one: EXPECT_EXIT with the "threadsafe" style re-executes the binary, running only the current test. So the child starts from static initialisation alone, whatever ran earlier in the parent.

The catch is that expectations inside the child do not fail the parent on their own. The child's failures have to become an exit status. I intend to run the checks under a ScopedFakeTestPartResultReporter that intercepts only the current thread, collecting into a TestPartResultArray. For each failed result, I print file, line and summary to stderr so the cause remains readable. Then I return 1 if anything failed and 0 otherwise. The child calls std::exit with that value, and the parent expects ExitedWithCode(0) with an empty message pattern. That pulls in gtest-spi.h, cstdio and cstdlib. The intercept scope has to end before printing, which is why the reporter lives in its own block.

Edge cases need care. file_name() can be null, so I substitute "?". I count only results where failed() is true, so successes and skips in the array do not trip the exit code. The death_test_style flag has to be set before EXPECT_EXIT, so I set it inside the helper each time. That keeps each test self-contained rather than depending on main or an environment. The "fast" style would fork from the current, already-dirtied process and defeat the purpose, which is why I use "threadsafe". The checks are lambdas, so the helpers are templates over the callable.

Because the checks run in a child, their mutations no longer leak into the parent. CreatesTheColoursAndTablesOnce stops leaving AppCol and FXColor altered for later tests. Later tests that quietly relied on that leaked state would need a look, though the reset tests probably establish their own state. ExpectStartState is called inside the child too, so its expectations are captured the same way.

The tests should pin down the same facts as before, now independent of order. With no start-up, alpha is 1.0 and the gradient is white. SetTovaColor on 41*2048+5 returns 5, AppCol reads 30,30,30, MSetColsCol on AppHL yields the stated gradient, and FXColor holds 8 entries. A first InitMGraphicsUnit returns 0 and produces the start state, and a second one returns 0 and preserves the edited colour, table entry and AppHL pointer. Running the suite shuffled or filtered to a single test should give the same verdicts.